Setting a memo's Style today only records the style's name. The memo's font, fill and frame stay as they were. Choosing a report style should make the memo take on that style's look right away, as a report author would expect.

Right now SetStyle in TfrxCustomMemoView is an inline setter that stores the string in FStyle and does nothing else. The name never reaches the report's styles, so a memo given a style keeps its own font, fill and frame. I'll move SetStyle out of line so it can look the name up through Report() and the report's Styles. It then hands any match to a separate ApplyStyle. Keeping ApplyStyle separate and taking a TfrxStyleItem lets callers apply a style object they already hold without a name lookup. I forward-declare TfrxStyleItem in the header and include the styles header in the implementation.

ApplyStyle has to respect the item's ApplyFill, ApplyFont and ApplyFrame flags, copying only the parts the style claims. Edge cases are an empty name, a memo with no report yet (loading or detached), and an unknown name. In each case it still stores the name and leaves the look alone. Tests should cover a matching style applying each flagged part, a cleared flag keeping the memo's own value, and unknown, empty and reportless cases changing nothing but Style().